The document tab strip reads its options only once, when the main window is built. The options are "tabs at bottom" and "hide tab strip", EditorMask bits 4 and 5. If a user changes either one at runtime, for example in the options dialog, nothing happens. The tabs stay where they were, shown or hidden, until the program restarts. That feels broken.

These settings should take effect at once. The tab strip should move above or below the document area, and show or hide, as soon as the options change. Other modules need a way to ask the main window to re-read these settings.

Today the constructor of CMainFrame reads MaskBit(mask::TabsAtBottom) inline. It sets the tabBar shape to RoundedSouth or RoundedNorth. It then adds tabBar and mdiArea to docLayout in an order that depends on that bit, and sets visibility from mask::TabStripHidden. docArea is a local variable, and the layout decision is tied to construction. Once the window exists, nothing can move the tab strip or show it again. The mask can change while the program runs, but the view never catches up.

I want one public method, ApplyTabStripOptions, that the constructor calls and that other code can call whenever the mask changes. For that I keep docArea as a member so its QVBoxLayout can be reached later. The constructor always adds tabBar and then mdiArea, with stretch 1 on the MDI area. The new method sets the shape, removes tabBar from the layout and re-inserts it at index 1 when at the bottom or index 0 when at the top, then sets visibility. After the removal only mdiArea is left in the layout, so index 1 appends after it and index 0 puts the tab strip in front. Calling the method twice in a row is harmless. I considered rebuilding the whole layout, or holding two layouts, but moving the one widget is simpler and keeps the MDI area and its stretch untouched.

One thing to watch: the constructor used to call tabBar->installEventFilter(this) in the same block I am replacing. That call must stay in the constructor, so it runs once and is not repeated each time the options are re-applied. I need to make sure it does not get lost when the inline block goes away.

The header needs the member and the declaration. I am also adding a Menus() accessor so modules can fill parts of the menus, such as recent files and tools. I am giving the menu bar an object name before the menus are built; what that name is for still needs confirming. A test should flip both bits and call the method, then check three things: the tab bar's shape, its index in the layout (above or below mdiArea), and its visibility. It should also check that repeated calls leave the layout with exactly two items.